When an editor window is opened from a tab's list inside the modal dialog, closing the dialog also destroys that editor, along with any unsaved edits in it. The editor should instead stay open and usable after the dialog closes, as a window in its own right.

Right now the test editorWindowsCloseWithTheDialog pins down that the editor opened from the list is parented so that it goes with the dialog. Once the dialog finishes, the QPointer to the editor is null. That is the behaviour I want to change. Someone who opens an editor from the dialog expects it to survive when the dialog closes. The editor's owner should pass to the window behind the dialog, and with no such window, as here, it should end up with no parent at all. Reparenting only when the dialog closes is better than never parenting the editor, because while the dialog is modal the editor still has to be usable. The existing check that its parent chain leads up to the dialog keeps guarding that.

The renamed test, editorWindowsOutliveTheDialog, should check three things: the pointer is still alive, the editor is visible, and its parent() is null. Because nothing owns the editor any more, the test must delete it itself so the next case starts clean. The production side, where the dialog hands its editors on as it closes, still needs a look.